The C++ sources across the project are laid out inconsistently. Some short functions span several lines and others sit on one. Trailing comments are preceded sometimes by two spaces and sometimes by one. Empty constructor bodies are written as both {} and { }. Long calls wrap at different widths. The wanted outcome is one uniform layout, applied the same way to every file. That keeps diffs of later real changes small and makes the code easier to read and review. Behaviour must not change at all.

Right now the files follow no single layout. In this config-reading file, Home and EnvironmentValue take four lines each for a one-statement body. The namespace-closing comment and the comment after the qWarning call use two spaces. The PlatformConfig constructor ends in {}. The QRegularExpression in ComPortDevice is split across two lines even though it would fit on one wider line. The sibling files show the same mix: the ini-file code, the database code and the file-permission helpers. So the cause is hand formatting, not any one file.

I am not fixing this file by hand. I am applying one formatter style across all of them. That style merges short function bodies onto one line. It puts a single space before trailing comments, writes empty bodies as { }, and allows a wider column limit. Where a call no longer fits, it breaks after the opening parenthesis, as in the lock-file and lock-held errors in TDatabase::open. Editing each file by hand would bring back the same drift, so the point is that one run produces every result. There are side effects I accept. Some aligned trailing comments lose their alignment, as in SectionRange. FdCloser's one-line destructor gets expanded, and its comment ends up after the closing brace.

Nothing semantic may move. The regex text, its case-insensitive option and the warning message all stay as they are, and so do the paths. A test cannot see whitespace, so the existing tests should pass unchanged. The real check is that running the formatter a second time changes nothing.